The launcher's proxy setting is meant for its own update traffic: the version list, patches and packs. The versions' page shown in the window should reach its site the way the system's own browser would, directly when the system names no proxy and through the system's proxy when it names one. It must never go through the launcher's proxy. That holds even after the user picks another launcher proxy, or after the old one goes away. The page should then still load. This behaviour needs to be pinned down by the proxy tests alongside the update traffic.

The proxy test sets `mirrorHostPort` in `initTestCase` when it has a network namespace of its own. It serves the mirror through a `PortForwarder` on a local address that is not loopback, because the network layer sends nothing for a loopback host through the application proxy. `updateGoesThroughTheProxy` then checks that update requests reach the mirror through HTTP and SOCKS proxies, and that the DNS lookup goes directly. Nothing yet checks where the versions' page, the `QAxWidget` named "axWidget", gets its document from. The launcher sets an application-wide proxy from its settings. A web view inside the same process would probably inherit that proxy, or keep whichever one was in force when its profile started. The page would then go through a proxy meant only for updates. After the user switches proxies, or the old proxy stops, it might not load at all.

To observe this, the page needs the same treatment as the mirror. I'll put a second address, 10.77.0.2, in the namespace and forward it to `service.pages` with its own `PortForwarder`. I'll also point the service's page base at it, so the page request is one a proxy would actually carry. If either address can't be set up, both proxy tests skip with a message about needing non-loopback addresses. Running half the test would prove nothing.

The system proxy here comes from environment variables. The test environment may already have `http_proxy` or similar set, so `initTestCase` clears all the usual spellings in both cases. For a test that wants a system proxy, a small scoped object sets `http_proxy` and clears everything again when it is destroyed. That way one data row can't leak into the next. A scoped setter with a destructor is simpler than remembering to reset the variables on every early exit or failing `QVERIFY`.

I'll add a new test, `pageGoesTheSystemsWay`, with two rows: the system names no proxy, or it names a local tinyproxy. The launcher is configured with an authenticating tinyproxy, "player"/"s3cret", as type 2. Once the window is up and Start is enabled, the page must show. I'll call it shown when the widget is visible and its `LocationName` is "Intro". `/intro.html` must be requested exactly once, `option.xml` must appear in the first proxy's log, and the page host must not. Then I change the port to a second, unauthenticated proxy, call `setGlobalProxy`, and stop the first proxy. Activating the "Proxied" version loads the page again. The test waits until `/intro.html` has been requested twice and the page is shown again, and checks that neither launcher proxy's log names the page host. In the system-proxy row, the system proxy's log must hold the full-URL GET for the page exactly twice. That shows the page followed the system both times, not just once at startup.

I'll also extend `updateGoesThroughTheProxy`. It clears the page server's requests, waits for the page to show, checks that `/intro.html` was requested, and checks that the proxy log never mentions the page host. This ties the two behaviours together in one run: update traffic through the launcher's proxy, the page directly.

Edge cases: the first proxy stops right before the second load. If the page still used it, the load would probably fail or hang. The wait for the second `/intro.html` request then fails on its timeout instead of passing by accident. Counting requests, not just checking for their presence, rules out a cached first load being taken for the second. The launcher's proxy handling itself probably needs a look: the web view's networking must be kept separate from the application proxy and left to the system configuration. That work may fall in other files.